Today the SNR can only be set against the file's own measured mean power. That means the tool has to make a pass over the file before it can add any noise. Users want a second option: set the SNR against the waveform's nominal mean power through its pulse, which is known before any sample exists. With that, noise can be added in one pass. The choice should be selectable by name on the command line as measured or nominal, defaulting to measured. It should be recorded in the metadata and read back from it.

This file holds the name tables for the transmitter choices. Pulses, bit sources and SNR definitions each have a constexpr array of rows. Each also has a span accessor, a lookup from value to row through rowOf, and a lookup from name to value through valueNamed. The new SnrReference enum, with Measured and Nominal, needs the same treatment. The options code builds its help text from the span, takes its default name from the row of a default-constructed Transmitter, and parses user input by name. The metadata writer and reader use the same names. So one table keeps every spelling in one place.

I follow the existing pattern rather than writing a switch or a hand-written parser. The row here is only a value and a name, with no caption like the SNR definitions have. The header's SnrReferenceChoice struct matches that. rowOf presumably expects every enum value to appear in the table. That is why both Measured and Nominal must be listed, and why the array size is 2.

Beyond this file, the header needs the declarations. The options need --snr-ref with an error message for unknown names. The metadata writes quorvel:snr_power only when the reference is not Measured, and reads it back with the new name lookup. The synthesis path that actually uses nominal power probably still needs a look.

A test should pin down three things. Both names round-trip through the name lookup and back through the value lookup. An unknown name yields an empty optional. The default Transmitter maps to "measured".